Copy runs spend much of their time waiting for flushes. Finished temporaries are gathered into a batch, and the whole batch is flushed and renamed into place, but that flushing stalls the copying. The workers sit idle while the disk syncs, and the disk sits idle while the workers copy. I want flushing and placing to overlap with the copying of the next files, so that large runs go faster. Every file reported as copied must still survive a power cut, and memory and open folders must stay bounded.

Today CopyRun collects finished temporaries in pending_, with a byte count, the folders they hold and the time the first one arrived. Once a batch passes fixed bounds on files, bytes, folders or age, it is flushed and renamed through placeBatch. At the end of the run, finish() swaps out what is left and places it itself. The flushing happens in step with the copying, so the two never run at once. Each flush is one long wait in which no file is copied.

My plan is to give each run a thread of its own, flushLoop, started when the run is built and only when it is not a dry run. It waits on flushWanted_ under pendingMutex_ and takes the pending temporaries as one batch once the batch is large or old enough. If the last flush took that long, it takes them at once. While it flushes, the workers keep adding to pending_. Batches then grow to whatever the disk can flush while the copy goes on. I keep a separate, higher bound on the room for files and folders. When that room is full, workers wait on roomMade_ instead of growing memory and held folder handles without limit. I also want the disk to start writing earlier by asking for writeback after each chunk and for files past a size threshold. I shrink the copy chunk so that the writeback and stop checks come more often.

stopFlusher replaces finish()'s own drain. It sets flusherClosing_, lets the thread place whatever still waits, waits on roomMade_ for flusherDone_, and joins. It has to keep servicing stop requests while it waits. The destructor calls it too, so it must be harmless when called twice and when no thread was started. Tests should pin down three things: every reported file is in place after finish(), a stop during a long flush still ends the run, and a dry run starts no thread.